When a table is exported to Excel, number cells get the raw double from the model, so a value the view shows as 50452.77 lands in the sheet as 50452.76999999918. It also gets no number format. The exported sheet should show numbers as the table shows them: rounded to the same decimals, and formatted with that many decimals.

Today ExportColumn holds a model column, a name and a type. exportTable writes a "double" column that holds a number with worksheet_write_number, using the value as it is and a null format. Any floating-point noise in the model therefore reaches the workbook, and Excel shows it with its general format. The header can carry a per-column decimals count that defaults to -1, meaning unchanged. addColumn takes it as a defaulted last parameter, so existing callers still compile and keep the current output.

I could format the number as text with the right decimals. That would stop Excel treating it as a number, so sorting and sums would break. So for decimals of 0 or more I round the value to what the view would show and attach a format: "0" for 0 decimals, "0." plus that many zeros otherwise, made once per column. A failed workbook_add_format leaves a null pointer, which still writes the cell, just without the format. Text fallbacks stay as they are. A test should check that 50452.76999999918 with 2 decimals comes out as 50452.77 with format "0.00", and that a column with -1 comes out unchanged. Callers that export money columns probably need to pass their view's decimals, which still needs a look.